Saving work as a project needs to record the processing settings that produced the result: thresholds, minimum patch size, grid removal and the white-background choice. Today those settings are assembled only at the moment processing runs, so a saved project could drift from what the user sees.

Right now ProcessImage builds its ProcessSettings inline. It copies manualThreshold, threshold and minPatchSize from prefs. It takes removeGrid and gridWidth from the main frame toolbar, falling back to false and 2 when g_mainFrame is null. After defining the abort lambda, it sets keepBinary from prefs.whiteBackground. Project saving and the unsaved-work comparison will need exactly the same values. Copying this block into the project code would let the two drift apart, so I'm moving it into a const CurrentProcessSettings() on the app, declared next to the project commands, and having ProcessImage call it.

The helper has to keep the same null-frame fallbacks and the keepBinary assignment, or processing output could change. The abort lambda, the try block and the RunProcessing call stay as they are. A test should check that the settings from CurrentProcessSettings match what ProcessImage used before, including the defaults when no main frame exists.